When the office dies in the middle of a PDF export but its starter process stays around for a while, the wrapper still reports the office as alive. The warm-office reuse logic then keeps sending every following document to a dead connection, and each one fails. After an export fails because the office is gone, the office should be reported as not alive, even while the starter lingers. Shutting it down should still finish promptly and clean up its files, so that a fresh office can take over.

Today OfficeProcess::Alive looks only at the first process it started. If pid_ is set and the process has not been reaped, the office counts as running. A starter, however, may outlive the office proper by several seconds. So when the real office is killed under exportPdf, the call fails, but Alive still answers true and nothing triggers a restart. Kill has a similar gap: it signals the group, yet the leader can take a moment to end, and Alive may briefly still say yes.

I am adding a lost_ flag, guarded by processMutex_, that makes Alive return false. Kill sets it. A failed exportPdf sets it only if the office no longer accepts connections on its pipe, so that an ordinary export error, such as a bad document, does not throw away a healthy office. I probe by connecting a Unix socket to each of the office's pipe files. A dying office may still queue a connection, so I ask twice, 200 ms apart. If the socket cannot be created I cannot tell, and I treat that as still listening. ShutDown clears lost_ along with pid_. Checking the pid of the office proper instead is not practical, because only the starter's pid is known.

The fake office needs a mode in which the starter sleeps after its child ends. The test finds the office proper as the other member of the starter's process group and SIGKILLs it. It then checks four things: the export throws, the starter still exists, Alive is false, and ShutDown returns false but finishes in under 3 s with only the profile left. The existing kill test gets an explanatory message.